When an operator types a radio serial that doesn't match the line's configured serial pattern, and no example serial is configured, the refusal message should just say the entry is not in this line's format. It should quote the trimmed serial back, and it must never show the raw pattern, which means nothing to operators.

The serial prompt, ui::AskRadioSerial, checks the typed text against the line's serialPattern from setting.ini. When that check fails it shows a refusal and asks again, and cancelling returns no value. The case I care about is a pattern with no example serial configured. The refusal should then fall back to the plain Records/R0082 text with the serial filled in, and must not expose the regular expression. I still need to look at how the refusal is composed today, to confirm it does not drop the pattern into the text when no example exists. If it does, I change it to use R0082 alone rather than building a hint from the pattern.

The test sets serialPattern=SN[0-9]{4} with language=english and types " XX-1 " with surrounding spaces, which also pins down that the quoted serial is trimmed to "XX-1". The dialog hook then rejects the second prompt, so the prompt is refused once and then cancelled. The test asserts that exactly one message appears, that its text equals R0082 with the serial inserted, and, as a guard, that the text does not contain "[0-9]".